EngMiscRandRangeInt misbehaves when the requested range is wider than INT_MAX. For example, asking for a value between INT_MIN and INT_MAX, or between ±2,000,000,000, hits signed overflow. Callers should get a value inside the range they asked for, with no undefined behaviour, even for such extreme ranges.

Today EngMiscRandRangeInt computes max - min in signed int and then casts the result to unsigned. When the span exceeds INT_MAX, that subtraction overflows, which is undefined. Adding the remainder back to min as signed has the same problem. There is a second trap: when random_sign is set and result happens to be INT_MIN, negating it also overflows. I'd rather not widen to a 64-bit type. Doing the whole computation in unsigned is enough. The span is (unsigned)max - (unsigned)min, which is exact because max > min is already guaranteed. The remainder is then added to (unsigned)min and the sum converted back to int. The value always lands in [min, max), so it fits. For the sign flip, I'll skip the negation when result is INT_MIN.

A test should seed rand and loop. Each call to the full INT_MIN..INT_MAX range should stay below INT_MAX, since the upper bound is exclusive. Each call to ±2,000,000,000 with random_sign on should stay within those bounds after any negation. The test file needs limits.h, and so does this one.